The fuzz harnesses for the bitstream parser and the loader each carry their own copy of the same failure-checking machinery. That machinery parses the MIRAVEL_FUZZ_TOLERATE list, prints a failure message and aborts. The copies differ only in the target name printed in the message. I want a single shared definition, so that a fix or change to how checks report or tolerate failures applies to every fuzz target at once.

Right now both fuzz sources define Tolerated, which builds a comma-wrapped list from the MIRAVEL_FUZZ_TOLERATE environment variable once and looks up ",name,". They also define Fail, a printf-style [[noreturn]] function that prints "*** <target>: check '%s' failed: " plus the message and calls abort. Each file also defines the CHECK macro that combines the two. The only difference between the files is the hard-coded target string. I move all of this into a shared header under tests/fuzz. Each harness sets MIRAVEL_FUZZ_TARGET before including it, so the header can still print "bitstream_fuzz" or "loader_fuzz". A runtime parameter would force every CHECK call site to change, and a macro defined before the include keeps them untouched.

The header puts the functions in ::miravel::fuzz. Any local code that calls Fail or Tolerated directly keeps working through using-declarations. CHECK has to stay a macro in the header, since it needs the message arguments unevaluated until failure and forwards __VA_ARGS__. The per-file <cstdarg> include goes away because va_list now lives in the header. The header needs a fallback or a compile-time error if MIRAVEL_FUZZ_TARGET is missing. Any other harness with its own copy probably needs the same treatment. A test should check that a failing check still prints the right target name and aborts, and that listing its name in MIRAVEL_FUZZ_TOLERATE suppresses it.